Saving or loading a project file can pop up modal error boxes from deep inside the document code. A read error, a save error, a section that fails to write, or a failed backup or final rename each shows a dialog on the spot. The document layer cannot be exercised without a UI, and the caller has no say in how or when problems are reported. Load and save should instead hand back the messages they would have shown, in order and fresh for each operation, so the calling view can present them, and tests can check them, without any dialog appearing.

Right now the project document calls ShowPrompt directly in several places. When LoadAllSections catches a FileException, it goes through a helper that shows the read error with the cause number. SaveProject's catch shows the save error with a formatted "Error: %d!" suffix. SaveAllSections shows one prompt when the old file cannot be moved to the backup name, even after removing a stale backup and retrying, and another when the temporary file cannot be renamed to the final name, in which case it returns false. A section such as the FAT text section also shows its own dialog from inside WriteSection when a write throws. All of these are just notifications with Ok, and none of their answers are used.

The download classes handle this by taking an injected IPrompt, and I could do the same here. Those classes need real answers, though. KonfigDownload checks for Retry after a flash clear failure. The document never asks a question. It only has to report. So I would rather collect PromptMessage values in a member list. A single save can produce several messages, for example a failed section followed by a failed rename, and the list keeps them in order for the caller to show afterwards. The read-error helper becomes a function that builds the message rather than one that displays it.

Each top-level operation has to start from an empty list. LoadAllSections and SaveProject clear it at the start, with SaveProject doing so next to its reset of m_saveFailureCause. SaveAllSections only appends. It is probably only reached through SaveProject, but that is worth confirming. I also need to check whether OpenProjectFile still prompts by itself on failure. For sections, the section keeps its own failure description, and after a section's save fails the document asks it through WriteFailure, which gives a pointer that is null when there is nothing to report. CFatText resets its stored failure at the start of WriteSection so that an old failure is not reported again. Every other CDataPool section probably needs WriteFailure to return null by default, and that needs a look.

One edge case is the backup rename failure. It is a warning, not a failure, so a save may probably still report success while leaving a message behind. Callers must therefore show the list on success as well as on failure. A load that fails only because a required section is missing still returns false with no message, the same as before. Every caller of load and save now has to fetch and display the messages, or the errors will vanish silently.

Tests should check the following. A FileException during load gives exactly one message that contains the cause. A section write failure reaches the list with the section's text. A failed final rename returns false and records the configuration-file message. A second save starts with a clean list. No dialog is raised at any point.